When an old-format character file is read, each known technique is filed under the kind of the slot it sat in. The current-format reader files it under the kind from its database record. The two paths should agree, so that a loaded character groups its techniques the same way whatever version the file was written in.

Right now ReadTechniques in the legacy reader walks kTechniqueKinds. It reads up to four kinds from version 865 on and three before that, and pushes each found technique into groups[kind.name]. The value comes from FindTechniqueOrKeepName(kind.techniques[j], kind.name), and the technique it returns carries its own kind field. If the database's record puts that technique under another kind than the legacy slot table does, it lands in the wrong group. The current-format ReadTechniques is being changed to file by technique.kind, and I want the legacy path to match it.

I'll still touch groups[kind.name] for every kind it reads, so each kind keeps an entry even when it ends up empty. Then I push each technique into groups[technique.kind]. A name the database lacks probably keeps the slot's kind through FindTechniqueOrKeepName, so it stays where it was. A test should load an old file whose slot kind differs from the record's kind, and check that the technique lands under the record's kind and that the slot's kind is still present.